Every preference key is declared in a different place today. The theme keys and their fallbacks live in one appearance header, the copy-sound key sits on ClipboardModel, and other keys are written inline as string literals. Tests and widgets each reach into whichever owner holds the key they need, and each of them pairs a key with its fallback by hand. The goal is one registry where every setting is declared with its name and default, so that code and tests refer to a setting the same way. The readability tests should then follow that registry.

Right now the history readability test turns off the copy sound through ClipboardModel::copySoundKey. It sets the theme mode through QLatin1String(ClipboardThemeKey::mode), and it includes "appearance/clipboard_theme_keys.h" only to get that one constant. The widgets do the same kind of thing. The appearance switcher's storedMode() and the settings pills' stored() helper both call UserDefaults::stringValue and hand-pair ClipboardThemeKey::mode with ClipboardThemeFallback::mode. The pills also watch for key changes with ClipboardThemeKey::prefix. So the name and its default live in separate constants, and every reader has to combine them again.

The fix is to route all of this through one registry in "platform/settings_registry.h". Settings::themeMode, Settings::themeCurated and Settings::copySound each carry a .name. Settings::theme carries a .prefix. Settings::read(UserDefaults, setting) returns the stored value, or the setting's own default when nothing is stored. I'd rather do this than add a copy-sound constant to the theme-keys header or move the theme keys onto ClipboardModel. Either of those would still spread keys across unrelated owners, and callers would still have to match fallbacks by hand. Placing the registry in the platform layer, beside user_defaults.h, lets appearance code, widgets and tests depend on it without depending on each other.

In this test file the job is mechanical but has to be complete. The include changes. SetUp writes Settings::copySound.name as false. Every write of the theme mode uses Settings::themeMode.name, keeping the QLatin1String wrapper since the test already passes QLatin1String to setString. That covers the Native Dark/Light switching test, the backdrop chooser, the two every-look loops, the tray-panel snapshots, the keyring snapshots, the plain snapshots and the disk-full snapshots. I'm leaving the literal "clipboard.theme.curated", "clipboard.language" and "clipboard.onboarding.completed" writes alone for now. They already work, and switching them over can come later, once I've checked that the registry covers them. The one thing that must hold is that Settings::themeMode.name is the same string the old constant had. Otherwise every stored mode and every snapshot look would silently go back to the default. I'll check that in the registry itself.

Other places have to move at the same time. The main content view test uses the same key for its switcher assertions, and it filters valueChanged on the mode key. The header appearance switcher reads and writes the mode. The settings pills write themeCurated and themeMode and filter on the theme prefix. If clipboard_theme_keys.h is removed, anything else that includes it needs a look. The same is true for any remaining use of ClipboardModel::copySoundKey, if that member is dropped.

There are a few edge cases. The prefix filter in the pills has to keep matching both the mode key and the curated key. That holds only if Settings::theme.prefix is a real prefix of both names. In the tray-panel snapshot loop, Custom looks apply a made theme before the mode is set. The order stays as it is; only the key expression changes. The switcher's deferred write through QTimer::singleShot and its "clicking the highlighted look writes nothing" check depend on the key comparison being exact, so the name has to match byte for byte.

The existing tests are the check. The readability tests go through every native and curated look and fail if secondary text turns unreadable. That would happen if the mode write landed on the wrong key and the default theme stuck. The switcher test proves the stored value flips from "Curated" to "Native Dark" one event-loop turn later, and that the window then repaints dark. A small registry test stating that themeMode's default matches the old fallback would also be worth adding, since Settings::read now supplies that default in place of the removed ClipboardThemeFallback.